Adding shapes to host-supplied per-pixel weight data costs more than it should. Each shape is measured as a dense grid over its bounding box and every cell is visited one by one, and the measuring state is rebuilt for every shape in a batch. This file also keeps its own private copy of the painter's-stack fold, while the library's run-length rows need the same weights bit for bit. The per-pixel path should cost in proportion to the runs a shape actually covers. It should share one fold with every other path, and it should keep its all-or-nothing and no-partial-allocation guarantees.

Today AddShapeToPixelData calls MeasureShapeCoverage to fill a CoverageGrid over the cells the outline touches. ForEachCoveredList then walks that grid row by row and column by column, skipping any cell below kMinCoverage. It makes three passes: one checks that every id already in a touched list fits the front mask, one reserves room for one more entry per list, and one folds through the file-local FoldFullCoverage or FoldPartialCoverage. The same file also holds RunUpdatePixelData and RunCreatePixelData, which drive the working-copy protocol. It also holds ShapesCannotMeetForeignIds, tucked in the anonymous namespace.

There are two problems. The grid is dense, so a shape whose coverage is mostly long runs of one value still costs one visit and one coverage read per cell, and a fresh grid is built for every shape. The fold arithmetic also lives only here, so a run-length path elsewhere would have to copy it and could drift by a rounding. I want the coverage to come as rows of spans from MeasureShapeRows into a MeasureScratch. AddShapesToPixelData can then create that scratch once and reuse it for every shape. The fold moves into the shared stacking-fold header, where IsFoldedCoverage, IdFitsMask, the full and partial folds and probably a FoldCoverage dispatcher on kFullCoverage can be used by every path.

I could keep the grid and only move the fold out, but that leaves the per-cell cost, which is the main complaint. Instead, ForEachFoldedSpan hands each lambda the index of a span's first list, its width and its value. Every cell in a span shares one value, so the skip test runs once per span, and the three passes keep their order. The id check still covers every list before anything changes, so a foreign id still ends in RejectInput with the data untouched. The reserve pass still runs before any fold, so an allocation failure still leaves the data as it was. An outline that touches no cell now shows up as an empty rows vector and returns true, as before.

Some edge cases need care. A NaN span value must still fold as partial coverage, and IsFoldedCoverage keeps the "not below" form so that it does. The x1 - x0 width assumes sorted, disjoint spans within the window's columns, which the ShapeRows contract promises. ListIndexOfCell now takes the span's x0 and the row's y rather than the grid origin plus an offset. The scratch is reused across shapes, so the measuring step has to clear the previous shape's rows. That probably happens inside MeasureShapeRows, but it still needs a look.

The protocol functions leave this file and move to the interface layer, where RunHandBack and an all-or-none helper drive them. That layer needs ShapesCannotMeetForeignIds, so it becomes a public function declared in the pixel-data header. Its id-against-smallest-mask part is replaced by the shared IdsFitEveryMask, and the smallest-mask computation and the scan of existing list entries stay here. When no shape has vertices, the result is still true. The includes move from interface/failure.h to support/failure.h, and the header's declaration of AddShapeToPixelData must gain the scratch parameter.

Tests should check that weights match the old per-cell results exactly. The cases to cover are shapes with full-coverage interiors, partial edges, shapes overlapping in front and behind, and a shape that already has its own entry. A foreign id in a touched list must reject and leave every list unchanged. A shape with no covered cells must be a no-op that returns true. A multi-shape CreatePixelData batch must give the same result as adding the shapes one at a time, so that the shared scratch shows no leftover state.